Page-size detection is brittle. It decides only from the checksum words of pages 5, 6 and 7, trying the smallest size first. A file that ends before page 5, or one with a damaged page among those three, is rejected as not a database. A stray checksum word at a smaller size's page-5 offset makes a valid larger-page file fail outright. I want the size judged from the pages across the file, so that one damaged page costs only its own vote. The header page's stated size should be used when the pages can't decide, and a wrong one should not win over them.

Today DetectPageSize walks kPageSizeCandidates from 1024 upward and probes the checksum word of page 5 at each size. The first size where page 5 matches is final. Pages 6 and 7 must then also match, or the result is 0, and no larger size is tried. So the whole decision rests on three fixed pages. A truncated file, one zeroed page among 5–7, or a coincidental 12345 at the 1024-byte page-5 offset inside a 4096-byte database all yield 0, even though every other page in the file says plainly what the size is.

The fix is to vote. Every page starts with a page header: a type byte, which I'll accept from 0 (unused) to 15, and the checksum word. Text or random bytes almost never show both. For each candidate I count the pages sampled and the pages with a header, skipping page 0 and any page that doesn't lie whole in the file. I'll expose that as ScorePageSizes returning a PageSizeScore per size, so tests can look at the counts directly.

Reading the whole file would be wasteful for large databases. Files up to 8 MiB are read whole. Beyond that I take 16 windows of 256 KiB spread from start to end, each aligned down to the largest candidate, so every candidate's page boundaries fall on the same offsets inside each window.

The choice rule needs care. At a whole multiple of the true size, every slot is still a real page start, so it scores as high as the true size. At a smaller size, only one slot in two or fewer is a real page start, so it scores at most about half. Taking the maximum share would be wrong. Damage can tilt the multiple slightly ahead: in a 20-page 1024 file with pages 5–7 zeroed, 2048 scores 8 of 9 while 1024 scores 16 of 19. So I take the best share among sizes with at least 3 valid pages and return the smallest size reaching 75% of it. That threshold sits between the roughly half a smaller size can reach and the near-equal share of the true size.

When no size reaches 3 valid pages, the header page decides. It must be of kHeaderPage type, and the word at kHeaderPageSizeOffset must be a candidate that divides the file size. Otherwise the result is 0. A header naming 8192 in a 4096 file is overruled, because the pages already settle it.

Other places have to follow. kProbePages goes away. The doc comment in the header must describe the vote, the windows and the fallback. The fuzzer only stamped checksums on the probe pages, so it must give every system page before kFirstScannedPage a type byte and checksum, and write the size into the header page. That probably keeps the size pinned regardless of what the fuzzed pages hold.

The tests should pin down several things. A 5-page file is found. Files ending mid-page still resolve, and zeroed pages 5–7 don't matter, even with the header page also zeroed, where the result must not be 2048. Stray checksum words at smaller-size offsets don't win. A wrong header size is overruled. Scattered damage across 5% of pages is tolerated. Type 0xFF on every page yields 0, as do all zeros and an empty file.